When a markup file fails to load, the status bar only says "Markup load failed". The user cannot tell how much of the file made it into the tree, or where in the file the fault is. The message should give the count of markups read, the line and column where reading stopped, and the reason.

Today MarkupTree::load_xml builds the MarkupXMLHandler inside the ChangeScope block. It parses, expands everything, and then emits one of two fixed strings. The handler is gone by the time the message is built, so it cannot be asked anything. The handler is now getting nodes_read, error_line and error_column next to error_string. I'll move its construction out in front of the scope so those stay readable after the change closes. The success path keeps its old message and returns true.

For failure I need a singular and a plural tr() string, picked by whether the count is 1, so "read 1 markup" reads right. All four values go in through a single multi-arg arg() call instead of chained calls. The reason text can hold a '%', and a chained arg would treat that as a placeholder and fill it. The old failures_keep_what_was_read test compares the exact string, so it needs loosening to a prefix check. The new tests should pin the full text, including the one-markup case and a stop at a line and column near the start of a long file.